When a channel gets a new engine and the settings are recalled, that channel only gets back its output power, loop loss and the cable, coupler and offset losses. The external Tx/Rx losses the operator set are not carried over. Also, if the engine refuses one setting, the remaining ones are never tried. A new engine should get all of the operator's levels and losses, including the external ones, even when some are refused. Separately, after an engine recalls settings of its own, the channel's level and loss attributes should show what that engine now holds.

Today `RecallChannelLevels` and `RecallChannelPath` walk a channel's parameters and call `Recall()` on each. The path loop covers TxCable, RxCable, TxCoupler, RxCoupler and Offset. It leaves out TxExternal and RxExternal, because an ordinary settings recall leaves those to the test set's wiring. Any exception stops the loop. For a channel whose engine was just brought in, that loses the external losses. A single refused value also leaves every later parameter unrecalled.

I will add `BringBackChannel` rather than widen the existing functions, because a normal recall must keep skipping the external losses. It recalls OutputPower and LoopLoss, then all seven path roles including the externals. Each `Recall()` is wrapped in a try/catch that keeps only the first `std::exception_ptr` and rethrows it after every parameter has been tried, so the caller still sees a failure. Null parameters are skipped. For each channel with an engine that `RecallScope::Reaches(ch)`, the subsystem picks this path when `RecallScope::Brings(ch)` holds and otherwise uses the old pair.

For the engine-side recall by name, I add `ShowChannelFromEngine`. It calls `ReadBack()` on the same level and path set, and that needs the new `PathLossParameter::ReadBack`. It deliberately does not collect errors. `LevelParameter` needs a `ReadBack` too, which I still have to check or add. Tests should pin down three things: externals are recalled only on the bring-back path; a throw from an early parameter still lets later ones recall, and the first exception is the one rethrown; and after a recall by name the attributes match the engine.